When the trainer is started with a bad command-line option, the German error only goes to standard error. That happens after the window system has started, so on a machine without a display Qt may end first with its own message and the German one never appears. Someone starting from the desktop menu sees no error at all. Also, the per-user data folder made by the user-folder option is created with default permissions, so other users can read it. Wanted: the German error always reaches the user, in a window when a display is there, and the created folders belong to the owner only.

Today main builds the QApplication first and only then calls ApplyStartOptions with QCoreApplication::arguments(). Any command-line failure is written to stdout or stderr, and the process ends. So the option check depends on Qt having started a platform plugin. Without a usable display, Qt can abort before my German message is printed. And when the display works, a desktop-menu start gives no visible feedback, because nobody reads stderr. For the user option, ApplyStartOptions creates the AppDataLocation folder with QDir().mkpath, which applies the default umask. The folder ends up readable by others, even though it holds the learner's record.

My plan is to run ApplyStartOptions before any QApplication exists. The catch is that argv still holds Qt's own window-system options, such as -platform, -style, --geometry=… and -reverse. QCommandLineParser would reject those as unknown. So I need a helper in this file, WithoutWindowSystemOptions, that removes them the same way QGuiApplication and QApplication would: one or two dashes, and a value either after "=" or as the next argument. It must always keep argument zero and everything that does not start with a dash. For the options that take no value, a form like -reverse=x is not Qt's option, so I keep it and let my own parser complain about it. I'd rather keep this list beside the option parsing than try to ask Qt, because Qt offers no public way to parse those options without building the application.

To choose between a message box and plain stderr, I add DisplayNamed. It reads QT_QPA_PLATFORM up to the first colon. With no platform set, it reports whether DISPLAY or WAYLAND_DISPLAY is set. For offscreen and minimal it reports no display, because nobody would see the window. For xcb* and wayland* it checks the matching variable. Any other platform counts as having a display. Only on failure, and only when DisplayNamed says yes, does main build a QApplication and show the box. Stderr still gets the text every time. A successful start goes on to the normal QApplication as before.

For the folder permissions I replace mkpath with MakePrivateFolder from a new private_folder header. That should also cover the settings and record folders, and the code there still needs a look. It has to create missing parents owner-only too, but it must leave the permissions of folders that already exist alone. A file sitting where a folder should be has to count as failure.

The tests should pin down these cases. Every folder created for the user option, including a missing parent under XDG_DATA_HOME, comes out exactly owner-only. A folder that already exists keeps its wider permissions. A bad option is reported with no display set, and also shows in a box when a display is present. Ideally a Qt option like -platform offscreen passes through ApplyStartOptions without being called an error.